Several validator checks each build a "changed" plug-in state, and they do it in different ways. The editor-thread check only sets parameter 0 to 0.3. That changes almost nothing, and it still calls parameter 0 on a plug-in that has no parameters. The chunk round-trip check draws its values differently from the other checks. The latency-switch save-and-toggle logic is also written out separately in each check that uses it. I want every check to change state the same reproducible way, seeded by the run's seed, so that failures are comparable across checks and plug-ins without parameters are handled correctly.

Today the "about a third of the parameters set to a random value" loop appears in checkAutomationOnlyForUserChanges, checkLockingHost, checkPresetChunk and checkJunkRefused. Each copy walks numParams and, when random() % 3 == 0, sets float(random() % 1001) / 1000.0f. checkChunkRoundTrip keeps the same selection but draws the value from a uniform_real_distribution. Its values for a given seed therefore follow a different scheme, and they are not limited to thousandths. checkEditorCallbackThreads is the odd one out. It takes a chunk, sets parameter 0 to 0.3, and takes another chunk. The two states differ in a single parameter, and when numParams is 0 it addresses an index that does not exist.

I'll pull the loop into one file-local helper that takes the plug-in and the generator. A second helper returns the chunk before and after that change as a pair. The pair fits the common "first, second" shape used by the editor-thread, automation and locking checks. I'm keeping the value formula that most checks already use, random() % 1001 / 1000, rather than the distribution. The distribution's output is implementation-defined, while the modulo form depends only on mt19937, which the standard fixes. So checkChunkRoundTrip's values for a given seed will change, but they become the same kind as everywhere else. The loop checks its bound before touching anything, so a plug-in with no parameters simply gets no changes. That fixes the parameter-0 problem without special casing.

The latency switch gets two private members on Validator, since they need options: one reads the current value, and one sets the switch on or back to the saved off value. When latencySwitchIndex is negative, the reader returns 0.0f and the setter does nothing, exactly as the inline conditionals do now. That lets checkLockingHost drop the index test and keep only its i % 5 cadence. The header needs a forward declaration of PluginInstance for these signatures, since the members take it by reference.

checkEditorCallbackThreads now needs a generator of its own before opening the window, seeded from options.seed. Its automation thread also seeds from options.seed. If both used the same seed, the background automation would draw the very random numbers that built the second state. I'll move the thread to options.seed + 1 so the two streams differ while both still derive from the run's seed.

One thing to watch is that I'm receiving the pair through structured bindings. Capturing structured bindings in a lambda is only allowed from C++20. In the editor check, first and second are used only in the outer loop, not in the automation lambda. In checkLockingHost I still need to look at whether anything captures them, and at which standard the project builds with.

A test should pin down a few things. First, a plug-in reporting zero parameters goes through the editor-thread check without any setParameter call. Second, for a fixed seed, the parameters each check changes and the values it gives them are the same across checks that start from a fresh generator. Third, every value set is a multiple of 1/1000 in [0, 1]. Fourth, with no latency switch configured, the switch parameter is never written, and with one configured it alternates between the configured value and the saved one.